The recording test UI keeps everything in memory, so a death test's child process, which dies in a fatal path, leaves nothing the parent can match on. Tests need the UI's output visible on stderr, and they need to act at the moment the write Retry / Cancel box appears.

RecordingUi records info lines, progress, and retry-box texts and captions into vectors, and it answers prompts from deques. A death test runs the body in a child process and checks only the child's stderr, so whatever the child records in memory cannot be seen. I am adding an opt-in echoToStderr flag. When it is set, writeInfoLine prints a tagged line such as "[error]" or "[line]", writeRetryBox prints "[retry box]" with its text, and waitAfterFatal prints a marker. It stays false by default so that ordinary tests keep quiet output.

Queued answers cannot do anything at the instant the retry box appears. An example is deleting a file or filling a folder just before the retry. So I am also adding a std::function onWriteRetry that writeRetryBox calls after recording and echoing and before it pops an answer. That needs the functional header. Separately, TempFolder gets a fixed-name constructor so that the re-run child finds the same folder.